Trace output is slow when tracing is on. Every trace-file line is written and flushed on its own, so a link socket thread that applies a burst of received bytes pays one flush per line. Message dumps are masked one byte at a time, and some callers build their trace text even when the switch that would write it is off. Socket threads need to be able to group their trace lines into a few writes. The file must still keep the order in which threads made their calls, with correct byte counts and rollover, and dump output must not change.

Today WriteCountedLocked checks rollover, adds the length to byteCount, and calls TTextFile::Write. That call does an fwrite and then an fflush for every line. A socket thread that applies a read buffer can produce many lines in a row, and each one costs its own flush under the trace lock. DumpMessage adds a further cost: it walks the message byte by byte, appends each printable byte to a field string, and appends that whole field again at every control byte.

For the writes, I plan to keep a per-thread nesting depth and a single pending string inside TTraceState, guarded by the trace lock. Buffering per thread would be simpler, but it would reorder the file relative to the order of calls under the lock. It would also separate counting and rollover from the point where the text lands. With one shared buffer, the lines are stamped and counted at call time, exactly as now. A thread inside a batch appends its lines to the buffer. A thread outside a batch writes directly only when nothing is pending. Otherwise it appends itself and writes everything in one go, which keeps the order intact. The buffer is written once it reaches 64 KB, so one long batch cannot grow it without limit. After a write, if its capacity is above four times that limit, I release the memory. The depth counter is a plain thread_local int, because a thread_local with a destructor would run after the library is unloaded.

Dropping the fflush while leaving stdio buffering on would be the obvious shortcut, but the stream buffer can split one long text into two writes. So Open switches the file to unbuffered, and each Write becomes exactly one fwrite. Lines written outside a batch still cost one write each, now without the extra flush.

The pending bytes have already been counted against the current file, so they must reach that file before it closes. Rollover in OpenGenerationLocked, OpenTraceFile, CloseTraceFile and ResetTraceState should all go through a close that writes pending first. The catch path in OpenTraceFile should clear pending instead of writing it. The end of a batch takes the trace lock to flush, so it must not run while the lock is held. I also expect error-log writes and FlushDebugFiles to flush the buffer. Those live elsewhere and still need a look.

For the dump, I will copy whole printable runs rather than single bytes. Each time a field hits a control byte, the new output is the field's bytes gathered so far plus '?'. I can reappend those bytes from the output itself, since they sit there at a known offset. I must reserve first, so that appending out onto itself never reallocates underneath the copy. Bytes after a field's last control byte are still not written. The rule I am holding to is plain: the output stays byte-identical to the current routine.

Two cheaper call forms also help. One is an AddTraceEntry overload that composes text plus more directly in the ring slot. The other is a TraceOrderLog that takes a callable and builds the line only when TracingOrderLog() is on. Tests should cover four things. The composed ring entry should read like the plain one. Masked dumps over many seeded random bodies should compare equal to a copy of the per-byte routine, both with and without a label, and AppendDumpText should get the same treatment. Numbered lines from several threads, some of them batched, should land in lock order. Pending text should reach the file on close and on rollover.